A value typed into a property grid row, without Enter or Escape, is lost when the shown objects change: when one is deselected or another joins. A save also writes without it. The typed value should reach the objects it was typed for first, exactly as Enter would apply it. When the show is cleared, it should be dropped without any question.

Today ObjectSelected and ObjectDeselected change m_Objects and m_ObjectSet and then call MarkRefill. The rows are rebuilt, so whatever sits unapplied in the editor disappears. I want the typed value applied through CommitChangesFromEditor before the set changes. That way it goes to the objects shown when it was typed, asks the property's confirmation, forms one undo step and notifies listeners, just like Enter. In ObjectSelected I commit before appending and then check m_ObjectSet again, since the commit could probably add the object itself. Deselection commits only if the object is actually shown. The guard skips the commit while m_Applying (an edit's question may already be open), with no objects, no selection, or an unmodified editor. The main frame calls ApplyTypedValue before saving a show or partial file, and DiscardTypedValue in ClearShow, which just clears the modified flag.

Tests should cover several cases. Deselecting applies the value to both shown objects as one two-object undo step. A joining object does not receive the value. A second apply does nothing. Discard leaves values and undo count untouched. A confirm property honours both Cancel and OK.